The MPEG video decoder should cope with a real byte stream, not only with tidy input. A source can split a picture across many small samples, give a time only on the sample where a picture begins, and leave junk bytes between pictures. The decoder should put such pictures back together and decode them. Each decoded frame should keep the time of its own picture. Damage should cost at most the one affected picture, not the rest of the stream. This matters because demultiplexers and capture paths rarely deliver exactly one whole picture per sample.

The existing tests for MpegVideoDecoder cover which input types each decoder variant accepts, such as rejecting an MPEG-1 format block that is too short for its header. Nothing yet checks what happens when the bytes of a picture do not arrive as one sample. My guess is that the decoder treats each incoming sample as a picture, or at least relies on sample boundaries lining up with pictures. If so, a picture cut into pieces would be decoded piecemeal or lost, and the time stamp would follow the sample rather than the picture. I still need to confirm this in the decoder's receive path.

The fix I want is to treat the input as a continuous elementary stream. Incoming bytes are appended to a buffer, and a picture counts as complete only when the start of the next picture is found. The time belongs to the piece that carries the start of a picture, so it has to be recorded against that position and travel with the assembled picture. Pieces with no time, which the test marks with -1, must not overwrite it. The other choice the code suggests is to require whatever sits upstream to packetize whole pictures. I don't want that, because it pushes the same parsing into every source and still fails on damaged input.

Junk has to be handled. In the test, 3000 bytes of 0x5A follow the sixth picture, so they end up appended to that picture before the seventh picture's start code. The decoder may then reject that picture. That is acceptable as long as the rejection is counted as a drop and the next picture decodes cleanly. Hence the assertion that framesDropped is at most one. Start codes can also straddle a 1000-byte piece boundary, so scanning must carry over the last few bytes between pushes rather than search each piece alone.

The count of frames follows from the design. The twelfth picture is never closed by a successor. The decoder also holds one decoded picture back, probably for reordering. Together that leaves ten, less the damaged one, so nine. I'll keep the wait at nine and also assert the size is exactly nine, so that a decoder which invents frames from junk fails the test.

To drive this I need a test source that can push arbitrary byte pieces with an optional time. FrameSink only consumes. So I'll add a small push-source helper next to FrameSink, construct it with the card's media type, and include its header here. The pictures come from VirtualMpegCard through a first graph: I grab twelve samples and keep their bytes, then reset the card before building the second graph.

The test should pin down four things. Nine RGB24 frames come out. At most one frame is dropped. Every frame is 720 × 576 × 3 bytes, which shows that each assembled picture is whole and not a fragment. Times follow the pictures, with frames[0] at 0 and frames[2] at 800000, matching the third picture's own stamp of 2 × 400000. Checking the third frame, taken before the junk, shows that time attribution works across split pieces without depending on what happens around the damaged picture.